The code is formatted unevenly. Some lines run past a 100-column limit, trailing comments do not line up, and short switch cases and array initializers are packed by hand in different styles. Each file in the tree, including the Time header, should match what the project's formatter produces. Later changes should then show only real edits, with no reformatting noise, and style should stop being a review topic.

In the Time header, the trailing comments on the default constructor and on Now sit at a different column from the comment on FromUnix. The comments on kZeroSec and kYear0Sec also sit one space to the left of the comment on kYear10000Sec. The one-line friend operator== runs past the column limit, while operator< just below it is already split across lines. None of this changes behaviour. It only makes diffs noisy whenever someone touches these declarations. The same kinds of drift appear elsewhere: long printf and Errorf calls, single-line switch cases in KindOf, and kFields tables packed two per line.

I want the formatter's own output, not hand alignment, so it stays reproducible. That means aligning trailing comments, breaking operator== into a body like operator<, and wrapping long argument lists at the limit. The formatter's choices for tables such as kWords and kFields may look less tidy, but accepting them beats protecting regions with off-switches. The one edge case is string literals: concatenated printf format strings must stay byte-identical, so I only rewrap around them. No test asserts layout. The existing tests and benchmarks should behave the same afterwards, and a later formatter run over the tree should report nothing to change.